A PCX file that ends before all the rows its header promises is not handled well. Once the data runs out, the reader keeps handing back rows with nothing behind them, so the rest of the picture is filled in as if it were real, and nothing records where the data stopped. The other decoders are being changed so that an early end is reported and the picture stops there. PCX should do the same: show the row the data ends in, with the rest of that row black, show no rows after it, and report the early end. A header with an impossible line length should be rejected as a damaged file.

Today both inner readers, `decode_bytes` and `read_packed_planes`, stop quietly when `data_ended()` is true. `read_pcx_row` ignores that and returns `row_bytes` every time, so each remaining row is drawn from whatever the readers left in it. Nothing tells the caller that the file was short. `draw_rows` also treats a zero and a negative count alike (`n <= 0`) and, when no key has been pressed, passes a negative `n` straight back as the result, so a row error comes out as a bare number rather than `kFileError`.

I'll add a `short_row` flag to `PcxState`. Both inner readers set it at the point where they find the data ended, and `read_pcx_row` resets it on restart along with `run`. At the start of each row, if the flag is already set or the data has already ended, the reader calls `note_data_ended` with the rows read whole so far (`height - rows_left`) and returns 0, which means no more rows. If the flag gets set while a row is being read, that row is still returned so the part that arrived gets drawn, and the early end is noted with the same count, because that row is not whole. In `draw_rows`, zero now means the data ended and returns the key, and a negative count becomes `kFileError`. The other approaches both fall short. Returning an error at the first missing byte would throw away a picture that is mostly there. Carrying on with black rows, which is roughly today's behaviour, hides the damage.

There are some edge cases. The `rows_left == 0` test comes before the new check, so a file whose data ends exactly after its last row is never flagged. When data ends mid-row, `note_data_ended` is called once inside that row and again on the next call. The second call probably sees a count one higher, if `read_row` lowers `rows_left` as I expect. I need to check that `note_data_ended` keeps the first report and does not take the later one.

In `decode_header`, a `line_bytes` of 0 gives rows that read nothing. A product `planes * line_bytes` above 0x7FFF cannot be counted by a row stream measured in signed 16-bit words, and the row size comes back as an `int16_t`. Both cases mean the header is damaged, so both return `kFileError`. The product is computed in 32 bits so it cannot wrap before the comparison.

Tests should cover these cases. A file cut mid-row should draw the earlier rows plus the partial row with its tail black, draw nothing after it, and report the row count before the cut. A file cut exactly between rows should draw up to the cut and report that count. A complete file should report nothing. `line_bytes` of 0, and a row of planes of 32768 bytes, should give `kFileError`, while 32767 should still load. Loading a good file after a truncated one should show that the restart clears the flag.